When the host's stored parameter block holds a stream that the reader refuses, such as a record over its bound, the filter only notes it on the console. It then carries on and renders with the server's defaults in place of the look, and the user is not told. A refused block should fail the start with an alert, so nothing renders with the wrong look.

Today ReadParametersFromHostParameterBlock returns void. Four cases leave it early: no block, a size of zero or less, a handle that will not lock, and a stream that RefusedParameterStream rejects. In the refused case it writes to the console and returns, and the map stays as it was, usually empty. DoStart then goes ahead as if no look existed. The caller cannot tell "nothing stored" apart from "stored but refused". So I am making the function return bool. It returns false only for the refused stream. The missing-block, empty and unlockable cases still return true, because they mean there is nothing to take rather than a bad look. The catch-all also falls through to true, which keeps the current behaviour for exceptions.

DoStart has to check the result and show the alert. A refused block should not count when the scripting descriptor has supplied its own keys in its place; the caller decides that. The header comment needs the new contract. In the test for an over-bound record, I assert the call returns false and the map stays empty.